The command-line renderer only builds and runs correctly on Linux and other POSIX systems. It should also work on 64-bit Windows. Non-ASCII arguments such as file paths must arrive intact. Output written to the standard streams must not be altered by text-mode line-ending translation.

Right now main blocks interrupts and then starts the JUCE initialiser. It builds the argument list itself by reading each argv entry as UTF-8 via CharPointer_UTF8. That assumption holds on POSIX. On Windows, argv is in the ANSI code page, so a path with non-ASCII characters would arrive garbled. I want one helper that turns argc/argv into a juce::StringArray. On Windows it can get the real Unicode command line, and on POSIX it keeps the UTF-8 reading. main then passes that straight to run. Putting it in a shared file means any other entry points can probably reuse it, though I still need to check whether there are any.

Alongside the interrupt setup, the standard handles should switch to binary mode before anything writes. Otherwise rendered bytes sent to stdout would have their LF bytes expanded to CRLF. The call is cheap and should come before the initialiser. The same console helper replaces isatty in ProgressBar and write in UnfinishedFiles, so no unistd.h is left behind. Tests should check that a UTF-8 argument survives the round trip and that piped binary output comes through byte for byte.